When the site alerts watcher is stopped, the database listener's notifications and state changes can still be waiting in the event queue. They can then run look_now() or on_listener() after stop(). The wanted outcome is that nothing the listener's thread handed over runs once stop() has returned. It should also follow the same cross-thread pattern the rest of the desk now uses.

Right now SiteAlerts::start() gives the PgListener two callbacks. Each one calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. stop() resets listener_, so no new event fires after that, but calls already queued are not withdrawn. They run later on the desk's thread, after stopped_ is set and the poll timer is stopped. A late look_now() could then start work on a watcher that is supposed to be finished. Qt drops queued calls only when the receiver is deleted, and SiteAlerts lives on past stop().

The lane, the desk and DeferredMessages are all moving to a Mailbox, so I'll use that here too. I'll create inbox_ as a child in start(), only when listening is set up. I'll keep a shared inbox_link_, and each callback captures a copy and posts through link->post. In stop(), I reset the listener first so its thread is finished, then cut the link. Anything posted but not yet run is then dropped. The link is null when listening was never set up, so the cut needs a guard. The header needs forward declarations and the two members, and its threading comment should say the answers come through a mailbox. A test should fire a notification and stop() before the event loop spins, then check that on_listener and look_now never run.